When a debug session is stopped from the frame, nothing checks that a connected add-in learns how its commands' states change. An add-in started during a session should first be told the session's states for each of its six commands. When the session ends it should be told the states those commands had before the session began. Without a check here, an add-in could keep showing its commands as they were during the session, and the debug-stop path could regress without anyone noticing. A frame-level test should cover this, including a clean detach at the end.

Frame-level tests already exercise start/stop of a debug session (command 32802) and the busy state. The add-in side exists too: the frame exposes its add-in commands, kCmdToggleAddIn starts and stops the connection, and a peer program stands in for an add-in. Nothing ties the two together, though. No test checks that ending a session pushes command states to a running add-in. So I want a test that connects a real peer during a session, stops the session, and reads what the peer received.

The peer already logs every block it receives to $PM2_ADDIN_LOG. Its existing modes are a fixed scripted exchange and a silent mode. Neither suits this test: the scripted one sends its own requests, and the silent one never answers, so the IDE would stall waiting for acknowledgements. I am giving the peer an answering mode, switched on by PM2_ADDIN_ANSWER. In that mode it only replies and logs each block as "code <hex> <arg2> state <arg0>". When it gets the close code 0x80000001, it sends a detach block and exits. That lets the test end the add-in cleanly instead of leaving a process behind. The IDE side is unchanged, and the test only watches the protocol.

In the test, I point Settings\EasyCase Bin at the built peer, located relative to the test binary's directory, and assert the file exists so a missing build fails loudly. Then I start the session and toggle the add-in on. After waiting for six lines, they should be "code 80000004 <id> state 0" for ids kAddInCmdRun through kAddInCmdReference. That is how the add-in learns the session's states. After 32802 the session should be inactive. The next six lines should read state 1, the pre-session states. I compare exact line vectors, so ordering and count are pinned too. Toggling again should send the close and let Logic().Running() go false.

There are edge cases to handle. The log file accumulates across both phases, so I drop the first six lines before comparing the stop phase. Timing is asynchronous, so I use WaitFor with a generous limit rather than a fixed sleep. The environment variables are process-wide, so I unset both after the session scope ends; otherwise later tests that spawn the peer would silently run in answer mode. Stopping and detaching happen inside the scope, before ExampleSession is destroyed.

The file needs <filesystem> for the existence check, plus the add-in command and add-in link headers. The tool includes are probably needed for the command ids and the add-in types. The peer needs no other changes beyond the new mode and its description in the header comment.